The campaign check reports problems as plain sentences, but nothing says which field a finding is about, so the editor cannot point at the box concerned. It also never looks at the game on disk. A campaign can name a text file, movie or scenario file that is missing from the campaign's folder, or present only with different capitals, and nobody notices until the game fails to find it. I want such files reported alongside the other findings, in the same order per scenario and outcome. The editor should then mark the file-name boxes they concern.

Right now the checker's `Add` stores only a severity, an optional scenario, an optional outcome and a sentence. `CheckName` and `CheckPrestige` get a "what" phrase and a value, and they build the sentence themselves. The only link from a finding back to the box it came from is the wording. `ScenarioWords` is a private member that reads `scenarios_[i]` to build "Scenario N (name)". A separate check of the game files would need exactly these words, yet it cannot reach them.

The GUI needs a finding to name its field. So I give the finding an optional `Field`, and `Add` takes one with an empty default. Findings with no single box stay untagged: the unreachable warning and the "no path to the end" warning. Every call to `CheckName` and `CheckPrestige` passes its field explicitly: scenario file, TXT, MOV and prestige; campaign TXT, victory and defeat movie and start prestige; outcome TXT, MOV and prestige. The bad go-to becomes `OutcomeGoTo`, and both scenario-count errors become `ScenarioCount`. I could have had the GUI match on the "what" text, but that breaks as soon as a sentence is reworded. A typed field is what the binding can actually compare against.

I move `ScenarioWords` into a shared finding-words header and have it take the index and the scenario, so the game-file check produces the same prefix. The test expectations show that this check words things slightly differently, for example "Scenario 0 (camp00.scn): its text file". Keeping the scenario words in one place still keeps the two checks consistent. Inside `CheckOutcomes` I pass the scenario it already holds.

For the combined report I add a `CheckCampaign` overload that takes the game folder. It appends the `CheckGameFiles` findings and stable-sorts by the pair (scenario, outcome). A disengaged optional compares below any value, so campaign-wide findings come first, then each scenario's own findings, then its outcomes in order. Because the sort is stable, the order within a group is kept. The file findings were appended last, so each one lands after the other findings of its scenario or outcome, as the comment promises. That does not rely on `Run` emitting scenario-level findings before outcome ones, since the key itself puts a scenario's own findings before its outcomes; campaign-level fields are probably checked before the loop too. This needs `<algorithm>` for `std::ranges::stable_sort`. The one-argument overload stays unchanged for callers without a game folder.

Beyond this file, the `Finding` struct in the header gains the field, and `CheckGameFiles` and the new overload get declared. On the GUI side, the field binding gets a `MarkFiles` that matches a finding's field and place to a bound file-name box. The main window then recomputes the marks when the files shown may have changed: a file-name edit, another scenario shown, undo or restore, new options, or the window regaining focus, since files may have been moved meanwhile. When no document is open, it clears the marks.

Tests should pin down the game-file wording for several cases: a file missing everywhere, one present only in other capitals (including non-ASCII names), one present only elsewhere under the game folder, and a directory whose name matches a text file's name. They should also check the order per scenario and outcome. For the existing check, I would assert that each finding carries the intended field, or none. I would also test that the merged overload puts each file finding after the other findings of its scenario or outcome, with campaign-wide findings first.